The drawing interface spells the colour-setting method "set_color" (American spelling). Everywhere else the project uses British spelling: the Colour type, ColourRun, coloured_lines, and the comments. The mixed spelling is inconsistent and trips people up when they write or call a sink. The method should be spelled the British way throughout, with behaviour unchanged.

Today DrawingSink declares a pure virtual set_color(Colour). The default coloured_lines calls it once per run before drawing that run's segments. canvas overrides it, calls it in its constructor, and forwards to pixels_.set_color. close_loop calls it once before its loop and draw_fan calls it before each line to pick a palette entry. The test sinks (RecordingSink, NullSink and the model-checking sink) override it too. The name clashes with Colour, ColourRun and coloured_lines right beside it. A pure rename is the whole fix. Keeping set_color as a deprecated forwarder would preserve the old spelling and double the virtual surface, so I'm not doing that. Because the method is pure virtual with override on every implementation, a missed site fails to compile rather than silently mistyping.

I'll rename the base declaration, the coloured_lines call and comment, canvas and its constructor, the callers in close_loop and draw_fan, and every test sink. The pixel buffer behind pixels_ needs a look, since canvas forwards to it by the same name. In this canvas test file, the calls in the red-line test, the resize test and the wild-coordinates test switch over. The existing pixel and clipping assertions are what pin down that behaviour stays the same.